Registering a printed order writes four files one after another: the order-number file, the archive customer file, the archive order-head file and the order-list line. If the program crashes or loses power between two of these steps, the data is left half-registered. Worse, the paper may already be out while the order number can be handed out again. A registration cut off part-way should be completed at the next start, and a printed order's number must never be reused.

Today registerOrder does the steps in order. It calls recordOrderNumber, then replaces the archive customer file and the archive order-head file, then appends the list line, and it stops at the first failure. Each file is written whole, but nothing records which steps are still owed. A crash between steps leaves them undone with nothing to finish them. The print command also sends the paper before it registers anything, so a crash after printing can leave the number free to be handed out again. My fix is to compute everything the four steps will write (a RegistrationPlan, including the list length before the append) and put it durably in a journal first. Then the steps run, and the journal is removed at the end.

Printing needs this split in two. beginRegistration finishes any leftover journal, since a new one would overwrite it, and then writes its own journal before the paper goes out. completeRegistration does the steps and removes the journal. abandonRegistration drops the journal when printing fails. If a step fails, the journal stays, so a later print or the next start completes it. Crash-point tests should kill the program at each stage, then check that the next start completes the registration and that "Ny" does not reuse the number.